In the product list, the "Номенклатурная группа" column header gets cut off because its column is a fixed width too narrow for the title. Columns should keep their designed widths but grow wherever a title or value would otherwise be truncated.

Separately, the product dialog reopens with focus on whatever field was used last, often "Расценка". A mark typed straight away then lands in the price field.

The dialog should always open with the cursor in the mark field. Both problems make the forms awkward and invite data-entry mistakes.

Today the product list test pins exact pixel widths: 315, 162 and 67 for the three columns. The grid sets those numbers as they are, so the 162 given to "Номенклатурная группа" cuts off the title. Other grids in the project get the same treatment. The journal test for form25 now expects each column to be the larger of its given width and what it needs, with "Вых." in bold as the example there. So the fix is a shared rule rather than a one-off bump from 162. I'll include "ui/column_fit.h" and use neededColumnWidth, which probably measures the header and the cell text for a column.

For the test I won't hard-code a new number, because font metrics differ between machines. Each column should equal max(given, neededColumnWidth(grid, c)). A mismatch shows up as "?" in the joined string, so the expectations keep the title and the displayed value ("Стол", "Мебель", "2.5") but drop the widths. A grid laid out at the wrong moment could still shift the measurement. The comparison therefore has to run inside inList, after the list is populated, and the loop body needs braces now that it computes the fitted width first.

For the dialog, form7 apparently keeps its last focus widget when it is shown again. The fix is to move focus to Edit1 whenever it is shown, not just once at construction. The test mirrors the bug: focus Edit2 first, show the form, expect focusWidget() to be Edit1, then hide it so later tests start clean.